Ray elevations from Sigmet raw files are currently taken from the start elevation word alone, and are reported in [0, 360). Angles just below the horizon therefore come out near 360 instead of slightly negative. Elevation should be the centre of the start and end angles, like azimuth already is. It should be reported in (-180, 180], so that negative tilts read as negative and over-the-top RHI rays past 90 stay as they are.

Today the ray reader sets azimuth from ray_azimuth(ray_[0], ray_[2]), which is the mean of start and end across north. Elevation is just binary_angle_16(ray_[1]), so the end elevation in ray_[3] is ignored. A ray starting at 0xFE00 and ending at 0x0000 reports its start angle rather than its centre, and anything below the horizon shows up near 360. The wrap-aware mean is not about azimuth in particular, so I'll generalise ray_azimuth into a centre-angle helper and use it on both pairs. Then I'll fold the result into a signed range with a small conversion that subtracts 360 above 180. I won't clamp to [-90, 90], because RHI scans going over the top legitimately exceed 90, for example about 170.86. Exactly 180 stays 180 and just above flips to about -179.99, which gives the (-180, 180] convention. The RawRay comment for elevation_deg needs to say that range, and it should note that both angles are centres.

The existing test builds rays with an 0xFFFF start elevation and asserts there is no wrap to negative, which now becomes wrong. I'll rewrite it so each case feeds the same start and end words to azimuth and elevation, with explicit ray words. Each case then pins both angles: wraps across 0 in either order, a small negative tilt, an angle near 170, 180 exactly, and two steps past 180.